The school year is fixed to run from 1 September to 31 August everywhere. That is wrong for schools that start elsewhere, such as México on the last Monday of August or Argentina in March with years named like "2027". "Nuevo curso", the archive names and the change since the first evaluation of the year should all follow the start of the school year the teacher keeps in "Datos del centro".

This test file checks the shared rules for names and identifiers. It also checks the school year of a day through CursoEscolar::de and CursoEscolar::anterior. That check pins a fixed September-to-August year: 1 September 2026 through 31 August 2027 is "2026-2027", and the year before is "2025-2026". Once the year comes from the school's own start, kept through InicioCurso in "Datos del centro" and read back through the history's calendar, that fixed rule is no longer true in general. Testing it here would keep a rule the program no longer follows, so I take the test out, along with its include and the mention in the header comment. CursoEscolar itself probably goes away or narrows, and I still need to check who else calls it.

The behaviour moves to tests that build a real school. "Nuevo curso" should name the finished and the new year from the start that is kept, with the C locale's 1 September when none is set. The archive should take the finished year's name, and the day before the opening should fall in the old year. The class table and the family report should count the change from the first test of the school's own year. Argentina's single-year names are an edge case to cover.